When a level is lost and the data set has no loss movie (the sample set has none), the end-of-level letter currently shows nothing. The hospital's last picture stays frozen on screen and the player is never told why they lost. The loss line should still be shown, over a cleared screen, in the same place and manner it would appear over the movie's last frame. That way a lost level always explains itself.

Today play_level_end_movie installs reveal_text_step as the post-frame hook only while play_movie runs. When the movie cannot be played, play_movie returns GA_MOVIE_NOT_PLAYED, no frame is ever drawn, and the hook never fires. So the caption the letter chose is dropped, and the work buffer keeps whatever the play screen last showed. The fix belongs in that function rather than in the letter's loss step. Every caller that passes a caption then benefits, and the text is drawn by the same routine that draws it over a movie. On a missing movie with a caption, I clear the work buffer and set the graphics window to the full screen. I set the caption's frame count to the movie row's caption_delay so the reveal counts as complete, then call reveal_text_step once on the buffer. That should give the same centred placement the movie would have had. With no caption, nothing changes. I still need to check that movie_row(n) is valid for a movie that fails to play.

The test should drive the letter into LETTER_LOST with the screen filled with a play colour, then run one step. It should pin four things: the step moves on to LETTER_AFTER_LOSS, a caption was chosen, a corner pixel is no longer the play colour, and a band of rows starting at y 131 holds enough pixels that are neither background nor play colour to count as drawn text.